When a live device is fed NTRIP corrections, nothing in the per-fix JSON output says how the correction stream is doing. There is no mountpoint, connection state, byte or frame counts, bad-CRC count, or message types. Nothing shows the age or base distance, or what the receiver itself reports as its correction age and station. Users need this in the JSON record, under a "corrections" key, to judge whether an RTK fix is trustworthy. It should be left out entirely when there is no client and the receiver reports nothing.

Today the serializers here produce the fix, integrity and scanner counters, and none of them covers the NTRIP side. The port can now hand out a CorrectionStatus snapshot from its client, and FixExtra carries diffAgeS and diffStation from the receiver, which are below zero when not reported. The decode tool wants to splice a "corrections" object into the record line whenever there is something to say. So I need one function that builds that object from the status, the fix and the extra.

The existing FixToJson builds its string by hand with careful number formatting. For this object, with a nested types map keyed by RTCM message number and an optional notForwarded string, nlohmann::json is simpler and handles escaping. Escaping matters because the mount and state are free text from the caster or the client. I return an empty string when the client is off and the receiver reported neither value, so the caller can skip the key. Every client field starts as null, so the schema is stable whether or not a client is running. rxAge_s and rxStation stay separate from the client's own age_s and station, because the two can disagree. Ages round to tenths and the base distance to metres. The base distance comes from BaseDistanceKm and is filled only when it is zero or more. notForwarded appears only when non-empty.

A test should cover several cases. With no client and no receiver data, the result is the empty string. With only the receiver's age and station, the client fields are null and rxAge_s is rounded. With a running client, its types map comes out with string keys, and a mount containing quotes is escaped.